The main window is gaining changed-value marks and a "revert all changes" action. Code in other main-window sources needs two small helpers that are currently private to the compare source: mapping a module type to its image slot, and committing an open cell editor. They should be shared, not copied, and behave the same.

Today this file keeps two helpers in its anonymous namespace. `slotOf` maps `DRAL_TYPE_ICP` to 0, `DRAL_TYPE_REL` to 1, `DRAL_TYPE_PROX` to 2, and any other type to -1. `commitOpenEditor` clears the focus of `QApplication::focusWidget()` and runs `processEvents`, so a cell editor still open commits its value. The new reference and marks code, and probably the load and revert paths, must also commit a pending edit and index per-type images, so a second private copy would be a trap.

I plan to move both helpers, unchanged, into a small shared header under an `EditedImages` namespace. I will pull them back in here with `using` declarations inside the anonymous namespace, so every call site in this file stays as it is. The -1 result for an unknown type must stay, because callers rely on it. The `QApplication`/`QCoreApplication` includes here may then be unused, and that needs a look. Tests should pin that taking values and comparing still commit an open editor first, and that the marks count updates after an in-place edit.